When a station is cast to a renderer chosen under "投送到", the volume window still moves the local mixer. Dragging the slider changes the computer's speakers rather than the renderer that is actually playing. The slider should show and set the chosen renderer's volume (0 to 100) while that renderer is selected, both when the window is opened during casting and when the choice changes with it open. The local mixer should stay untouched until "本机" is chosen again.

Right now frmvol::vScroll1_Change always calls volume_->prSpeakerVolume with twice the slider's value. The slider's range comes from the mixer when the window is built. The cast controller now exposes a VolumeTarget for the chosen renderer, null for "本机", so the window needs a way to be pointed at that target and handed back to the mixer. I'm adding setVolumeTarget. While a target is set, slider changes go to target_->set and never reach the mixer. The range becomes 100 at the top and 0 at the bottom. The target's volumeRead signal repositions the slider once the renderer answers. Until then the slider keeps its place, converted onto the 0..100 scale so it doesn't jump.

Resetting the range and value fires the change handler. That would write to the mixer or the renderer without the user touching anything. So every programmatic move goes through showRange, which raises a placing_ guard that vScroll1_Change checks first. If the renderer goes away, the QPointer target_ becomes null. onRenderer_ still stays true, so a drag does nothing instead of falling back to the mixer before "本机" is chosen.

When handing back, I restore the mixer's range: half the maximum down to the minimum, or the 32767..0 range used when the mixer has an error. I also put back the remembered mixerValue_ without writing anything. I disconnect the old target when switching.

The test should pin down several things. The window opened during a cast shows 100..0. A click leaves prSpeakerVolume and the sink unchanged. "本机" restores the mixer range without writing. The next click writes twice the value to the mixer again. Choosing the renderer again while the window is open switches back to it.